When an undo of Low Power Mode or sleep fails, the warning stays in the menu indefinitely. This holds even after the recovery agent puts the setting back and state.json no longer records it. The stale warning misleads the user. It should go away once the change it describes is no longer recorded.

In LowPowerSwitch::switchOn, when switching low power mode back off fails, the code calls m_published.recordFailure with a message that says the entry is kept in the journal to retry. Nothing ties that text to the journal entry it describes, so a later read of state.json has no way to tell whether the warning still applies. JournalRestore has the same pattern for sleep and for low power mode. I am routing these failures through the Journal instead. I pass the text together with a predicate on RuntimeState, here journal.lowPowerSetByUs. When state.json is read again between transactions, the failure can then be withdrawn if the predicate no longer holds.

The Journal still publishes the failure itself, so the user-visible message stays the same. Three things need care in a test. A different failure recorded afterwards must not be cleared by this withdrawal. A state.json that cannot be read must leave both the published state and the error untouched. An entry that is still held must keep its warning.